When an image encoder cuts Morse text or tones that are too long, it also fires a process-wide truncation notice hook. This global state forces every codec, device and file test to install and later silence a notice counter. The encoders should only report truncation through their return value, and the front end should decide how to tell the user.

Today `EncodeGen2Image` returns whether it truncated, and it also raises the truncation notice set through `SetTruncationNotice`. The Gen2 tests wrap each encode in a `NoticeCounter`. It counts the notices, checks the caption "Text/Tones Truncated" and the message text, and restores the silent notice when it is destroyed. The tests then expect zero notices for factory defaults and exactly one notice when `c.truncated` is true. That duplicates the return value and ties codec tests to a global callback. Once the notice leaves the config layer, the counter has nothing to count.

In this file I drop the `using` for `NoticeCounter`, the counter instances and their count checks. The assertions that matter stay: `EXPECT_FALSE` on the defaults encode, `EXPECT_EQ(..., c.truncated)` per case, the byte checks and the unchanged config. The same cleanup applies to the Gen1 codec tests, the transfer and save-file tests, the shared support header, and the shell test that checked the message box. Whether the shell still surfaces the truncation message to the user through its command handling needs a look, so the user-facing notice isn't lost.